The MEX gateways keep their own copies of the library's argument limits: the text buffer size and the maximum buffered and constant precisions. These copies can drift from the library's real limits. Ctolv and the other gateways should use the library's single set of limits, so a limit that changes in the library reaches the gateways too.

Today the ctolv gateway checks its precision argument against max_constant_precision and sizes its name buffer with text_buffer_bytes. Both are constants declared in the mex namespace. The first simply forwards kMaxConstantPrecision, and the second forwards stack::text_buffer, which is a hard-coded 0x10000. That gives two names for each limit, and the text size is typed out by hand a second time. The library already keeps its limits in kernels/settings/limits.h, and the shared mex header is dropping its forwarding constants in favour of those. So ctolv has to name lumval::kMaxConstantPrecision and lumval::kTextBytes directly. Keeping local aliases would only bring the duplication back.

The behaviour should stay the same. The name still goes through copy_text, and copy_text now refuses anything longer than kMaxTextLength characters instead of comparing against text_buffer_bytes. That only matches the old 65535-character bound if kTextBytes is kMaxTextLength plus one, which I should confirm in limits.h. The stack test's ctolv case, which now expects lumval::kTextBytes, should still pass against the budget. A check of a text exactly at the limit and one character over it would pin down the bound.